The proxy engine tests check SSH through SOCKS4, SOCKS5 with and without login, and plain HTTP CONNECT. They never exercise an HTTP CONNECT proxy that needs a username and password. So we have no coverage showing that credentials reach an HTTP proxy, or that a missing login is reported as a proxy failure. Add both cases: a successful SSH connection through an authenticating HTTP proxy, and a failure that names the proxy when no credentials are given.

SshThroughEachProxyKind loops over a table of proxy settings. The table has SOCKS4 through sshSocks, SOCKS5 through microsocks with and without login, and HTTP CONNECT through a TTinyproxyPeer with no auth. FailingProxyIsNamedInTheError covers a wrong SOCKS5 password and an HTTP proxy port that is not listening. The HTTP-with-credentials path is missing entirely, and it is the one where a client has to build and send an authorization header itself. TTinyproxyPeer can only start an open proxy, so it needs to accept an optional login and password and, when a login is given, write a BasicAuth line into the tinyproxy config. Both parameters default to empty strings, so the existing callers keep working unchanged. Putting credentials into the helper is easier than writing a separate authenticating HTTP proxy. It also mirrors how TMicrosocksPeer already takes a login.

For the success case I add a second tinyproxy peer that also tunnels only to Sshd.Port() but requires "kvproxy"/"proxy-pw". Its table entry passes those same credentials, so the SSH run through it should behave like the SOCKS5 login case. For the failure case I point ProxyHttp at the same kind of authenticating peer with empty credentials. The proxy should refuse the CONNECT, and the existing assertions should find the proxy named in the error, as they do for the wrong SOCKS5 password.

One edge to watch: if the engine fails this case with an error that does not mention the proxy, the test exposes that gap rather than hiding it. Each peer binds its own free port, so adding two more tinyproxy instances should not collide.